The daemon's request handling is only tested with well-formed lines. A client can send anything on the control socket: truncated JSON, stray bytes, broken escapes, mangled field values. We want assurance that no such line crashes the daemon, makes it stop answering, or makes it produce a reply that clients can't parse. Every request, however malformed, should get exactly one reply line with no embedded newline, and that line must decode with both the app-side and the tool-side response decoders. The redaction and command-extraction helpers used for logging must also cope with such input.

Right now the world tests drive `World::answer` only with hand-written valid requests and check their semantic results. Nothing tests what happens when the line is garbage, yet that is exactly what a misbehaving or half-written client sends. The risk is spread across several places: JSON parsing, field extraction in each command handler, the reply encoder, and the logging helpers `redactRequestLine` and `requestCommand`, which also see the raw line.

A hand-picked list of bad inputs would miss most of the interesting cases, so I want a small deterministic mutation fuzzer inside the ordinary test suite. I will seed it with valid requests that cover the nested and awkward shapes: a policy with an exception list and nulls, a config string with escaped newlines, a unicode escape, an issued object, and an empty array. Each round picks a seed and applies one to four random edits: replace a byte with any value, delete a short run, insert a JSON-significant character, or truncate. A fixed linear congruential generator keeps runs reproducible, and the failure message includes the mangled line so a failure can be replayed. 3000 rounds keeps it quick. The world is built frozen from the `twoTunnels` fixture, so the test is deterministic and does not depend on time.

Each reply has to meet several conditions: it contains no '\n', `Proto::decodeResponse` accepts it, and `Proto::Tool::decodeResponse` accepts it with the newline appended. The redaction and command helpers are called only to make sure they don't throw or crash. Their output is not checked. Connection ids vary between 1 and 3, and every 500 rounds one connection is closed, which exercises per-connection state such as overrides against disconnects in between. Edge cases include a line emptied by truncation (the edit loop stops when the line is empty), raw high bytes that are not valid UTF-8 and could break the JSON encoder when echoed back in an error message, and nesting that becomes unbalanced.

If the test exposes failures, the fixes probably belong in the error path of `answer` and in the helpers, and those parts still need a look. I am putting the test in its own namespace block after the fixture-based tests, because it uses a plain `TEST` rather than `WorldTest`. It needs the redaction header included.